The comments on the thermo-compressor print path still call the first printout the "specification sheet". Elsewhere it is now called the data sheet. The results window's header comments, around Print and the print step, should use the same name, so readers are not left thinking these are two different documents.

In this header, the comments on SetPrintHandler and TCPrintStep say that Print produces "the specification sheet, then the quotation request". The printouts header now describes the same one-page printout as the data sheet, both in its opening description and at BuildTCSpecSheet, the sheet-printing routine and the Print routine declared after TCPrintOutcome. The two headers now disagree about what the printout is called. Since both describe the same print step, I want the wording in this header to match.

I'll change only the wording to "the thermo compressor data sheet". I keep the "thermo compressor" qualifier because these comments sit in the window header, which has less surrounding context than the printouts header. No behaviour changes. I'm also leaving identifiers like BuildTCSpecSheet untouched, because renaming them would spread into callers for no functional gain. Other comments that still say "specification sheet" probably exist and need a grep. There is nothing to test beyond the build still compiling.